The UI test fixture does not reset everything between tests. Open ports, a running UDP listener and injected listener arguments carry over into the next test. Tests also lack an easy way to get file paths inside their own temporary folder. Each test should start clean and be able to make such paths.

Today ResetSharedState only clears the global form pointers (Form1, Form3, Form4 and the rest). Now that the main forms call StartListener in their constructors, and now that Button1Click drives SearchDevice and PrgMode, a test can leave ports open and a listener bound to its port. That probably makes the next test's bind fail or its search see stale state. Tests can also override the command line through UseListenerArguments, and that override would leak into later tests. So I call ResetEngineState, which closes every port, then StopListener to delete and null UdpListener. Then I pass nullptr to UseListenerArguments so the next test falls back to the real process arguments.

I also add a tempPath helper that resolves a name inside the fixture's QTemporaryDir. It encodes the path with QFile::encodeName so code that takes a std::string gets a local-8-bit path, and the header's portsDir builds on it. Tests should check that no listener exists after a test that started one. They should also check that arguments injected in one test do not affect the next.